The relay tests that unplug and replug the simulated converter assume that the converter comes back on the same log-window port it left, which is l_Addr1 reading "COM1". That assumption is wrong. Once the device is back, whichever port searches first claims it, so the tests can fail even when the behaviour is correct. They should instead check that no port shows a converter while it is unplugged, and that exactly one port reads "COM1" once it is back. Then they test what the program actually promises and stop depending on which port happens to search first.

Right now converterLostAndBack and logWindowFollowsTheBus each take the l_Addr1 label from FormLog and watch it. They expect it to read "COM1" before the unplug, "-" while the converter is gone, and "COM1" again after sim.replug(0). The relay counters and the target-enabled checks around those steps are fine as they are. Only the port label carries the hidden assumption that the converter returns to the slot it left.

That assumption doesn't match how ports pick up a device. Once the device exists again, it goes to whichever port looks for a converter first. The companion bus-master tests are being relaxed in the same way: they now accept PortFounded with any port id as long as the COM number and state are right. So if l_Addr2 happens to take COM1 after the replug, l_Addr1 stays "-", the QTRY times out, and the test fails even though the behaviour is correct. The outcome depends on scheduling, which makes these GUI tests flaky.

One option is to pin port 1 somehow, for example by waiting for a particular search order. That would bake in an ordering the program doesn't promise. Another option is to find out at runtime which label took the converter and follow that label. That works too, but it still checks less than the invariant does. What I want to state is a count. While the converter is unplugged, every port label reads "-". Before the unplug and after the replug, exactly one label reads "COM1". This catches a missing reconnect, and it also catches two ports both claiming the same converter, which a single-label check would miss.

So I'll add a small helper in the anonymous namespace, portsReading(log, text). It loops over port ids 1 through TargetIO::kPortCount, looks up each l_Addr%1 QLabel by object name, and counts the labels whose text equals the given string. That needs targetio.h for the constant. A label that isn't found counts as zero rather than crashing, so if the form has fewer labels than kPortCount, the "-" check fails in a way that's easy to read. I still need to confirm that FormLog really has one l_Addr label per port up to kPortCount.

The helper returns an int, so it fits straight into QTRY_COMPARE_WITH_TIMEOUT, which re-evaluates it on each poll. The initial check in converterLostAndBack becomes an immediate QCOMPARE for exactly one "COM1". The unplugged state waits until the count of "-" equals kPortCount. Checking "-" across all ports is stronger than the old check, because it also rules out any other port still showing a stale address. In logWindowFollowsTheBus I'll keep the port variable that is set up earlier, since other code in that test may still use it, and I'll point the two bus-state waits at portsReading with the log pointer. I still need to check that a variable named log is in scope there.

What the tests should then pin down is this. Losing the converter clears every port indicator and empties the relay counts. Replugging it makes exactly one port show COM1 and brings the counts and target enabling back, whichever port picks it up.